The per-file counters record and the periodic counters message each take their written total from a separate mutex-guarded field, while the per-stream written counts come from elsewhere. The bridge thread owns all of these counts, so every record should take all of them from one snapshot, with no lock on the thread's own path.

Today `Counters()` and `WriteCounters()` both lock `mutex_` to copy `samples_written_`, even though only the bridge thread writes it and both run on that thread. `Counters()` builds its counts by hand from `stream_` and the `basic_written_` and `extra_written_` fields, and `EndFile()` builds the same struct again for `file_start_`. That makes two copies of one snapshot, and `WriteCounters()` reads part of it a third time. The total also comes from a different field than the per-stream counts it sits beside, so the two can only agree if `Write` keeps them in step.

I'll add a private `Now()` that returns the thread's `FileCounts`, and use it in all three places. The total becomes `basic_written + extra_written` from that same snapshot, so it needs no lock. `samples_written_` stays, but only for other threads, and its comment should say it holds the sum. `Write` still has to keep it equal to that sum under `mutex_`, which I should check. A test should pin that a record's total equals its basic plus extra written. It should also pin that each new file's start counts match the previous file's end.